The whole-or-nothing export test under a full disk gives different results depending on the order it visits the export forms. Each form's reference export, whose size sets the cut limits and the ASCII buffer check, uses whatever texture the previous form's last cut left on the scene, and that can be the large texture. The reference export for every form should start from the same small texture, so the measured sizes and the limits built from them do not depend on iteration order. The comments about the large texture should also describe the constant and the file accurately.

The test loops over the export forms. For each form it exports the `made` scene into `whole` as a reference, exports `old` into `out`, and reads the reference file's size into `bytes`. That size feeds `ASSERT_GT(bytes, 3 * kBlock)`, the `duz6-ascii` check against `kFieldFileBuffer`, and the cut limits. Then each cut sets the texture on `texture` to `cut.texture` and exports under a limit. The "texture copy" cut uses `large.bmp`. Nothing resets the texture afterwards, so the next form's reference export runs with whichever texture the last cut set.

That is the cause. The reference size, and so every limit and the `asciiBelowBuffer` expectation, can depend on whether the previous form ended with `large.bmp`. The first form still gets whatever texture the fixture first set. I want every form's reference measured with the same small texture. I will set `texture` to `tex.bmp` just before the reference export, inside the form loop, so each iteration is independent. I could reset the texture after the cut loop instead, but that still leaves the first form relying on an earlier setup and is easier to break later. Setting it right where the reference is measured states the precondition where it matters.

In the cut loop I will move the `SetFileName` call after `SCOPED_TRACE`. Any failure from setting the texture then carries the cut's trace, and the loop reads as "describe the cut, then arrange it". The one-line `if` for the ASCII check gets braces because its body is a long expectation with a streamed message.

The comment on `kLargeTextureBytes` currently explains how the file is used, which belongs where the file is made. I will cut it down to what the constant is and put the "a limit can cut its copy alone" note beside the `WriteBytes` call for `large.bmp`, next to the note on the small textures. The test should show that each form's reference size, and the ASCII-below-buffer expectation, are the same whatever form came before it.